A page can subscribe to events without end: today there is no limit on how many listeners one page registers, whether for one event or in total, so a runaway or hostile page can grow the listener table indefinitely. And when an event goes to many handlers, the whole delivery happens under the bridge's lock, and it keeps going after the page has gone away. The listen command should refuse past a per-event cap and a per-page cap, telling the page why and what to do. Delivery should stop once the page is closed.

Right now `PageBridge::listen` hands out an id and appends to `listeners_` with no bound at all. `PageBridge::event` holds `mutex_` for the whole loop and builds a fresh Json message per listener, so every handler re-serializes the payload. A megabyte payload to a few hundred handlers means hundreds of dumps, all under the lock that the page's answers also need. Nothing checks `closed_` along the way, so a page that disappears mid-event still gets every remaining send.

I'll make `listen` return `std::expected<std::uint64_t, std::string>`. It refuses with a readable reason when an event already has `kMaxListenersPerEvent` listeners (256) or the page has `kMaxListeners` (4096). The reason should end with "unlisten first" so the page knows the remedy. I'll keep `listener_count_` alongside the map, and `unlisten` will subtract whatever `erase_if` removed. I only take the next id after both checks pass, so a refusal doesn't use one up. Callers of `listen`, and probably the event service's listen command, need updating so the refusal becomes the command's error answer. For delivery, I'll copy the listener vector under the lock and then release it. The payload and the event name get serialized once, ASCII like `send_locked`. Each message is formatted around those strings, and I check `closed_` before every send. `send_locked` gets the same check.

The tests need to pin down a few things. Exactly 256 succeed on one event, and the next is refused with the exact message. Filling other events up to 4096 total makes the command-path listen answer with the page-wide message. One unlisten frees exactly one place. A bridge whose sender closes the page on its third message receives exactly three of a hundred deliveries.